In a linked two-player campaign, the orders screen handles a screen-result message from either side with its own hand-written branching: the sender waits for the peer's answer or shows a "not ready"/"refused" box, and the receiver is asked a question. This handshake is duplicated and hard to keep consistent with other screens. I want the orders screen to use one shared agree-with-peer flow, with unchanged prompts and outcomes. Save-failure text should also not live in the orders screen.

Today `OrdersScreen::onMessage` decodes a `ScreenResultPayload`, ignores it if it carries a mode, and then branches on `message->fromPeer`. For a local request it calls `awaitPeerAnswer()` and either closes with `r.code` or runs a message box saying `PeerNotReady` (when the code is `OrdersNightOver`) or `PeerRefused`. For a peer request it picks a question and button set: `PeerLeavesCampaign`/`ExitButtons` for code -2, `PeerOrdersDone`/`BeginWaitButtons` for `OrdersNightOver`, and `PeerStartQuestion`/`PeerQuestionButtons` otherwise. It then closes if `answerPeerRequest` agrees. That direction split is generic peer-negotiation logic, so I want it in one shared helper. That helper takes the message, the question and button strings, and a callback to run on refusal, and returns whether to close. The question and buttons are now computed up front for both directions. They only matter on the receiving side, but computing them is cheap. The refusal callback captures by reference and keeps the exact same message-box text selection.

Separately, `saveFailureText` sits in this file although it is a general save-error formatter. It probably needs a new home that the battle screen can reach without pulling in the orders screen header. Its callers and declaration still need a look. A test should pin down that each code (-2, `OrdersNightOver`, other) still gives the same question and buttons to the peer. It should also check that a refused local request shows `PeerNotReady` versus `PeerRefused` correctly, and that only agreement closes the screen with `r.code`.